When a book search finds several hits close together, only the first hit's snippet is right. Every later hit on the same line, or within the snippet context of the one before, gets a snippet that begins at the previous hit instead of at its own line start or its own context window. Results then show cut-off lines, and two hits on one short line look different when they should read the same. Each hit's snippet should be worked out as if it were the only hit, still cut on character starts, and a text should still be scanned in about one pass.

Today `CharacterStarts::Locate(at, earliest)` answers two questions in one walk: whether `at` starts a character, and the first start at or after `earliest`. `earliest` is `at - min(at, kSnippetContext)`, and that start is the floor for `SnippetBegin`. To stay single-pass, the walk begins from `ResyncPoint(max(earliest, known_))`, and `ResyncPoint` never steps back below `known_`, which is the last start found. `known_` then moves to the start just found. After a hit at some `at`, `known_` equals that `at`.

That is where it breaks. On the next hit, if the previous hit lies inside the new window, `known_` is greater than `earliest`. So the walk begins at `known_` and reports `known_` as the first start from `earliest`, because nothing earlier is ever looked at. The second snippet is clipped at the previous hit. With "ah one ah one ah" the second "one" loses the leading text of its line. With two "ab" close after a multibyte run, the second hit loses all its context from the run. The check of whether `at` is a start is still right; only the window answer is wrong. Both positions rise from one hit to the next, but the window start trails the hit position, so one cursor cannot serve both.

I could drop the floor and resync from `earliest` back to any stand-alone byte. But with no floor, a long run of continuation-like bytes could be rescanned for every hit, and the floor is also what guarantees the resync lands on a real start. Rescanning from zero each time would be quadratic. Instead I split the class into `IsStart(at)` and `FirstStartFrom(earliest)`, each with its own cursor. `IsStart` keeps `known_` and walks forward as before, through a small `LastStartUpTo` helper. `FirstStartFrom` keeps `anchor_`, its last answer. Windows also rise, so if `anchor_ >= earliest` no start lies between the previous `earliest` and `anchor_`, and `anchor_` is still the answer. Otherwise I resync back from `earliest`, no lower than a known start. That floor is `max(known_, anchor_)` when `known_ <= earliest`, else `anchor_`. Then I step forward to the first start at or after `earliest`. Both floors are real starts, so the resync is sound, and each cursor only moves forward.

Edge cases: near the text start `earliest` is 0, and `anchor_` starts at 0, so the early return gives 0, which is correct. `FirstStartFrom` requires `earliest` to be no past the last start `IsStart` found. It is only called after `IsStart(at)` succeeded and `earliest <= at`, so the forward step stops at or before `at`. Hits that fail `EndsOnCharacter` or the inner-byte check only advance `known_`, which is harmless for the window since the `known_ <= earliest` test guards its use as a floor.

The call site in the search loop changes accordingly. It asks `IsStart` in the filter and calls `FirstStartFrom` only once a hit is accepted, which also saves work on rejected candidates. `HitStillHolds` needs only the start check, so it calls `IsStart(hit.offset)` on a fresh instance.

The snippet test should compare the full list of snippets rather than assert exactly one hit. It should add two cases. In one, two hits share a short line and both snippets must be the whole line. In the other, two hits sit close after a four-byte run, and each keeps its own context cut on a character start. The second snippet must start earlier in the run than the first hit. The existing single-hit cases should still pass unchanged.